Typing in the time, code, hours and date fields goes wrong in everyday use. Clicking into an empty time field leaves the cursor where the click fell, so digits land in the wrong place. A filled time is not replaced by typing. A half-typed time silently disappears on leaving. Impossible times like 99:00 count as valid. Full-width digits from a Japanese input method left on are rejected. Date fields do not reliably take a whole date typed after entering them. Typing should always land, wrong times should stay visible and marked red, and full-width digits should count as ordinary ones.

Today ClockField is a QLineEdit with the mask "99:99;_". Its value is the text without the colon whenever the mask is satisfied, so 9900 or 0099 passes as a time. The header says a half-typed time empties itself on leaving. The old clockValues test only covers focus by setFocus plus setCursorPosition(0), which is exactly what a clerk never does. With a real click the mask puts the cursor under the mouse, so "0900" typed after clicking near the end of an empty field does not come out as 09:00. Nothing checks the full-width path either. A Japanese IME left in full-width mode sends "０９３０", which the mask and validators refuse.

The fix goes in the fields, not the screens. CaptionedLineEdit gets a Latin-input mode. It asks the input method for Latin hints and folds full-width text to half-width in keyPressEvent and inputMethodEvent, plus on leaving for pasted or set text. The folding uses a ToHalfWidth that only maps U+FF01 to U+FF5E and the ideographic space. I considered full NFKC normalization, but it would also turn half-width katakana into full-width, and a name like "ｱｵｷ 青木" must keep its kana and kanji. The narrow mapping changes only what codes, times and numbers need. Text fields for names are simply not switched into this mode.

ClockField uses the Latin mode with digit hints. Its value also requires IsClockTime, probably the existing 00–47 hour and 00–59 minute rule in WorkTime. Instead of clearing bad input, it keeps the text, reports isNotATime, and draws it red, with textEdited clearing the mark. For typing to land, focusInEvent, mousePressEvent and mouseDoubleClickEvent have to agree. An empty field puts the cursor at position 0 wherever the click fell. A filled field selects the whole time, so typing replaces it. Keyboard entry by Tab, Shift+Tab or Enter should behave the same way. NumberField and the DateField's inner line edit still need a look so that "７．５" and "２０２６" get through as well.

Edge cases: a mouse press moves the cursor after focusIn has already placed it, hence a flag for entering by mouse. A double click must not undo the selection by selecting a word. "ab12" through the mask gives "12:__", which is kept and marked rather than erased. 48:00 is out of range while 47:59 is valid. A click on a date field after it already has focus must still pick the section under the mouse, so only the first entry may reset the position.

The tests need to reproduce real entry. A textPoint helper finds the pixel for a character index through ImCursorRectangle. An enter helper clicks, double clicks, or presses Tab, Backtab or Return on the neighbouring field from FocusableFields, then checks the focus arrived. clockTyping crosses "before" text, entry method and click position. It checks the committed signal fires once, and checks value, displayText, isNotATime and the red text colour. The form also gets a day DateField so both patterns are covered. It also calls setLatinInput on the code field.

dateTyping runs every entry method on month and day fields with whole values. It then clicks again on the month part, the day part and the separator of a date to show that a second click picks the part under it. fullWidthInput sends committed input-method strings to code, clock, hours and day, and checks their half-width values and the code field's ImhLatinOnly hint. It also pins down that ToHalfWidth leaves kana and kanji alone while folding "Ａ１" and the ideographic space.